The history box on the main window has its vertical position and the window's extra height written down as two separate fixed numbers. If the form's base height ever changes, the box and the window drift apart: the box overlaps the controls or gets cut off. The history box should always sit just under the existing controls, and the window should grow by exactly its band.

Right now `MainForm` sets `f.height` to 95 plus `kHistoryBoxHeight` and lists the 编辑框_历史 control inline at y = 84. The 84 is really the base height 95 minus 11, but nothing in the code ties the two together. A comment explains the sum, and that is all. Anyone who changes the 95 or adds a row has to remember to shift the box by hand. I want one place that knows the rule: put the box at the form's current height minus 11, give it `kHistoryBoxHeight - 4` of height, and then enlarge the form by `kHistoryBoxHeight`. A small `AddHistoryBox(gui::Form*)` does exactly that. `MainForm` goes back to describing only its own 95-high layout and calls the helper last. It has to be last, because the helper reads `f->height` and appends to `controls`.

I could keep the inline entry and just write `95 - 11` in it. That still leaves the height and the position in two places. The helper also makes adding the band elsewhere a single call, though whether any other form needs it still needs a look. The result for the main window must not change. The box stays at x 2, y 84, width 448, and it is still the last control after 编辑框_链接. The final height is still 95 plus `kHistoryBoxHeight`. A test should pin that geometry and the control order, and check that the index `ShowRecentHistory` probably relies on still finds the box.